Three windows write batches: the week production form, the batch-shift form and the sales import form. Today each of them settles other windows' pending edits only if start-up code remembered to wire a per-form callback. Any form built without that wiring silently skips the question. Settling should happen the same way for every such command, without per-window setup.

Today TVeckoProdForm, TOmgFlyttForm and TInSaleForm each carry a public std::function<bool()> SettleEdits. The start-up code assigns SettleEditsBeforeBatchCommand to it, which calls MainForm->SettleEditsBeforeChange(). When the callback is empty the check passes, so a form created elsewhere (a test, say) settles nothing. I'll replace the member with one process-wide settler in platform/ui/openedits.h. Forms call SettleOpenEdits(), CreateForms installs the settler next to the program-end handler, and DestroyForms clears it to nullptr. That lets OmgFlyttForm use plain OnFirstUse, and it drops InSaleForm's EditsSettled helper and VeckoProdForm's destructor. I take it a missing settler counts as settled, which still needs confirming in the new header.

The VeckoProdForm test can no longer assign form->SettleEdits. Instead it installs a cancelling settler, keeps the previous one from the setter's return value, and restores it afterwards. This way later tests aren't left with a settler that always cancels. The test should still pin down that a cancelled settle computes nothing.